Lines drawn through the device context with endpoints far outside the surface, up to the full 32-bit range, must still be drawn correctly and quickly. Today such a line can probably take time in proportion to its whole length, or overflow when its span is worked out. The wanted result is that a line costs no more than the pixels it actually crosses, and those pixels sit exactly where an unclipped Bresenham walk would have put them.

Settings that users edit by hand can reach the clock as any 32-bit value. The clock is being made to hand out bounded coordinates, but the device context should cope with extreme input by itself. I still need to read how LineTo steps today. Probably it walks from the current position to the end point one pixel at a time, with int deltas. That means a line from INT32_MIN to INT32_MAX overflows the subtraction, and even a sane-looking line a billion pixels long costs a billion steps. So I clip the segment to the surface before stepping and do the arithmetic in 64 bits. The tempting shortcut is to intersect the line with the edges, round the crossing points, and run Bresenham again from there. It shifts pixels on shallow lines. Instead I work out the error term the full walk would have on reaching the first visible column or row, so the pixels stay the same.

The tests pin three cases. A horizontal line spanning the whole int range must fill every column 0 to 63 of row 56. A diagonal from around minus one billion to plus one billion, offset by 45, must light (45,0) and (63,18) but not (44,0). A shallow line from (-7,58) to (71,61) must match y = 58 + round(3(x+7)/78) with halves going up at every visible x, so (5,59) stays clear. The existing rule that a line leaves out its last point must still hold after clipping.